The failure tests for atomic writes get their errors from per-store callback hooks. Each test builds a callback keyed on step-name strings such as "write", "fsync" and "rename" and attaches it to the store, or passes it to WriteFileAtomic. This only covers code that threads the hooks pointer through, and the errors it produces do not look like real disk errors. The tests should instead see a real errno (EIO) come back from the actual disk calls. They should also be able to pick which occurrence of a call fails.

Today this objects test loops over the step names "write", "fsync" and "rename". For each one it builds an AtomicWriteHooks callback that returns "injected at ..." when its step matches, attaches it to store->hooks, and runs a Put and a SetRef. Afterwards it clears the hook and checks four things: both calls failed, no objects are listed, "main" still points at `one`, and no ".vask-tmp-" files remain. The trouble is that the fault lives in a pointer on one store. Any write path that doesn't carry that pointer escapes it, and the error is not a real errno.

I'm switching every test to a fault disk that wraps RealDisk() and is installed with a scoped UsingDisk. It fails chosen occurrences of a DiskCall with EIO. Here a single scope covers both the Put and the SetRef, so I schedule two failures: occurrence 1 for the object write and occurrence 2 for the branch write. That assumes the Put does exactly one call of that kind before the SetRef does its own. I probably need to check whether Put or SetRef issue any extra writes, syncs or renames that would shift the count. The loop variable becomes a DiskCall, so the failure messages stream it cast to int, and the Put payload uses the enum's integer value in place of the string.

The assertions stay as they are: both calls fail, nothing is stored, "main" still points at `one`, and no temporaries are left. The other tests move over the same way. They also check Errno() == EIO, and where the FS and files tests expect a "syncdir" failure, they now use DiskCall::syncDir.